The contacts command-line tool can list, show and copy contacts in the local contact databases, but it cannot bring contacts in from a file or write them out to one. Users want import and export commands, so that contacts can be moved between this store and other tools, with the help text updated to match.

Today CliApp registers each command by pushing a unique_ptr into m_commands in its constructor: list-style commands, ShowCommand, GroupsCommand and CopyCommand. command(name) looks commands up in that vector, and helpText builds its command listing from it, after a fixed summary line saying the tool "Lists, shows and copies" contacts. Adding import and export therefore means writing the two command classes in their own files, including their headers here, and appending them to m_commands after CopyCommand so they appear last in the help output. The width calculation in helpText probably already handles longer names without any change.

I keep the existing one-class-per-command pattern rather than folding import and export into CopyCommand, because they read and write external files, not databases. The summary sentence needs to mention importing and exporting. A test should check that command("import") and command("export") return non-null and that the help text lists both commands.